Today the tool can only draw the whole phase map or check a results file against it. A user who wants to know about one alloy has to dig through the tie-line table by hand. That means its phases, amounts and thermodynamic values at a given T and x, its equilibrium path through the grid, or its Scheil solidification. Everything is also in kelvin and mole fraction. The tool should answer these questions directly through `--at`, `--fractions`, `--scheil` and `--reference`. It should accept `--celsius`, and `--wt` with `--masses`, for its tables and arguments. A bad question must still leave no file written.

Right now `run` reads the answer file and builds the grid from `--from`/`--to` or the file's TLOW/THIGH, all in kelvin. It then either checks a results file or computes the map and writes tie-lines, invariants and JSON. Staging lives in a local `output` lambda that collects `results::StagedFile`s and standard-output text. After the commit loop, the check report is appended and standard output goes out last. `tielines_csv` and `invariants_csv` know nothing about units. So a user has no way to ask about a single composition, and has to convert degrees and weight percent by hand.

I want the question logic itself in its own module (`mapcli::Questions`, `check_questions`, `answer_questions`, `QuestionError`). The unit conversions go in `mapcli::Units`. This file only parses, dispatches and writes. Parsing is plain: `--at` is repeatable and pushes onto a vector, while the others set single values. `--masses` arrives as one string and is split at the first comma after the loop. Each half goes through `real_option`, with distinct failures for a missing comma and for a mass not above 0. `--wt` without `--masses` is refused there too, so it fails before any file is read. Since `--celsius` applies to the values on the command line, `grid_of` has to pass `--from` and `--to` through `units.kelvin` before falling back to the file's range. The range message keeps printing kelvin, which is right because it describes the grid itself.

The question path needs the same "stage everything, then commit, then standard output" guarantee as the map path. Copying the lambda would give me two commit loops to keep in step. Instead I lift it into a small `Outputs` class with `add` and `commit`. `commit` writes the staged files first and standard output after them. The map path can then add the check report to standard output before committing and keep its old order, report text after any tie-lines sent to "-". This replaces the explicit append after the loop.

In `answer`, questions don't combine with `--check`, so that is refused. `--json` only makes sense for `--at` points, so without `--at` I fail and point at `--csv`. `check_questions` runs before `compute_map`, so a malformed T,x or a reference phase name that doesn't exist is rejected without paying for the map. Any `QuestionError` from checking or answering becomes a plain `fail`. An `--invariants` file is still honoured, in the chosen units. With neither `--csv` nor `--json`, the text answer goes to standard output. Whether "one kind per run" is enforced depends on what `check_questions` does, and that probably needs a look. The unsolved-point warnings of the map path are not repeated here.

Elsewhere, `tielines_csv` and `invariants_csv` must take a `Units` argument, and the plotting program is gaining matching question options, so their units should agree. Dereferencing `answer.json` is only safe if `answer_questions` fills it whenever `--at` is given. That invariant, together with the `--json`-needs-`--at` check here, still needs confirming in the questions module.

Tests should pin several things down. `--wt` without `--masses`, masses without a comma, and a zero mass all fail with their messages. `--celsius --from 300` gives a grid starting at 573.15 K. `--check` together with `--at`, and `--json` with only `--scheil`, are both refused. A bad `--at` leaves no `--csv` or `--invariants` file behind. The text answer reaches standard output only when neither `--csv` nor `--json` is asked for. With plain map runs, output stays byte-identical, including the report following tie-lines on standard output.